Two fuzz harnesses each end with the same invariant checks. Those checks are: names count at most 16, every parameter value finite and within 0..1, and the instance still saves non-empty state. Keeping the copies in step is error-prone, so these end-of-input checks should be stated once and shared by every harness.

Today two fuzz entry points copy the same tail. It checks that getNames() returns at most 16 entries and loops over state.parameters, requiring getValue() to be finite and between 0.0 and 1.0 inclusive. It then calls getStateInformation and checks that the saved block is non-empty. One harness stops there. The other reuses the saved block for a setStateInformation round trip, so a shared helper has to hand the block back rather than just check it. I'm putting it in the shared fuzz header next to makeFuzzProcessor, since both harnesses probably include that already. The header needs <cmath> for std::isfinite.

The helper takes the processor and reaches consoleState itself, which matches the local `state` each harness uses, probably the same object. Each harness keeps its own channel checks, which differ between them. The first harness ignores the returned block. The second keeps it as a const and feeds it into the round trip. The fuzzers should behave exactly as before. A quick run of each harness on its existing corpus is enough to confirm no check was lost.